In the dataset grid, a user who edits one row and then clicks a cell in another row often has the next keys land in the wrong place, usually the first column of that row. Keys typed right after a click on the current cell can also jump to another row whose text starts with them. Escape in a cell should leave the record as it is stored. The clicked cell should take what is typed.

At present FollowDataSet falls back to column 0 whenever there is no valid current index. Leaving a row in edit posts the record, and the records are probably read again, which drops the view's current cell. The grid then follows the dataset back into the first column instead of the one clicked. I'll keep the column of the last valid current cell in a member, column_, updated in currentChanged, and use it as the fallback.

The second problem comes from the view itself. After a click on the already current cell, QTableView waits for a possible double click and opens no editor. A printable key then goes to keyboardSearch, which moves to another row. In keyPressEvent I'll open the editor directly for printable text: an edit with CurrentChanged to end the wait, then AnyKeyPressed with the event. keyboardSearch will do nothing when the grid edits a modifiable active dataset, but a grid used only for picking keeps its search.

Escape arrives as closeEditor with RevertModelCache. There I'll cancel the record if it is in dsEdit or dsInsert.

Tests need a shown, active grid with real clicks and keys. They should check that clicking another row's cell and typing writes into that column, and that keys typed right after a repeated click go into the cell.